The helper that checks a later OMBAgen start ends at once with status 0, while a first instance lives, sits too far down this test file. Tests placed earlier, such as the ones where the program dies while a quiet endless utility runs, cannot use it yet. It should be reachable from those earlier tests, and its behaviour should stay exactly as it is.

Today `expectALaterStartEnds` is defined after `recentProjects`, just before the test saying a later start never runs beside a first instance. It starts the real program on `project` under `root` and asserts the pid is positive. It then polls `waitpid` with `WNOHANG` inside `waitLongFor`, and the `ended = ended || ...` guard keeps it from reaping twice. Finally it expects a normal exit with status 0. In C++ a free function has to be declared before its first use. A test defined above it, probably the crash or SIGKILL test right after `exists`, therefore cannot call it. I want that check available there, so a test can confirm a second start still bows out to a live first instance.

I could add a forward declaration near the top and leave the body where it is. I would rather move the whole definition up to just after `exists` and before the dying-program test. That keeps one definition and no separate prototype to keep in sync, and helpers stay grouped ahead of the tests that use them. The body moves unchanged, so nothing in its waiting, status handling or early `ASSERT_GT` return changes. The tests that already call it must pass as before. Any new call site, probably in another hunk, is what will exercise it from the earlier tests.